On the "Jogo" tab's popup menu, the "Times..." and "Concursos..." commands are greyed out, and the matching buttons do nothing. Users can't pick a draw or edit team names. Make these commands work, fill the draw choice from the register when the window opens, and keep them available in the menu.

Right now TabJogo::CriaPopup disables every command whose window does not exist yet, and concursos and times are on that list. TMain::BTimesClick and BConcursosClick are empty stubs. Now there is a controller that owns the draw combo and the team names. TMain creates it in FormCreate after the configuration is read, passing m_times, m_grade and the tab's ComboConcurso, sets Modificado when it reports a modification, and fills the concursos straight away. The two click handlers then forward to it. With that in place, concursos and times can come off the disabled list. Novo, abrir, salvar, salvarComo, imprimir and documentacao stay disabled because their windows still don't exist.

The popup test currently checks only that MarcarTodos1 is enabled. I'm widening it to loop over MarcarTodos1, DesmarcarTodos1, Times1 and Concursos1, streaming the name so a failure says which action it was. The TMain startup test should pin down that the combo has at least one item, that its last item is empty, and that currentIndex is -1, so no draw is chosen.